The matrix-valued dynamics terms (MassMatrix, MassMatrixDerivatives, CoriolisMatrix, GravityVector, KineticEnergy, PotentialEnergy) are supposed to be the reference definitions of the equation of motion. Today they only copy their inputs into arrays and call the flat loops, so they are not independent of the code the tick runs. Odd inputs also fail in ways the formulas do not explain. I want each of them to be its own defining matrix expression, evaluated in a stated order. A missing Jacobian or derivative entry should stop with the matrix index message, and the flat versions must still give the same bits for well-formed inputs.

Right now each matrix-valued term builds a LoadedInputs. LoadFrames copies every link's rotation, axis, origin and centre of mass into arrays, and with derivatives it also copies each dRotationWorld, dAxisWorld, dOriginWorld and dComWorld entry through .at(k). LoadJacobians copies each Jv and Jw, and if one is not 3 x n it stops with kMatrixMultiplyMessage. The term then runs the flat loop and turns the result back into a matrix. So the "definition" is the flat code wearing a matrix interface. Nothing independent checks the tick's arithmetic, and the failure modes come from the loader, not from any formula. A short sequence fails through .at(), not through the matrix library's index message. A Jacobian with extra columns fails with a multiply message that no product in M actually raised. The Jacobians file has the same layering through its LinkFields class.

I want to write each term as the expression its comment states, using only matrix operations and with the order of operations fixed in the header. M starts at zero, and each link adds (B + A), with A = (((Jw^T R) I) R^T) Jw and B = (Jv^T m) Jv. MassMatrixDerivatives follows the product rule with Ihat and dIhat bracketed as documented. G sums ((g^T m_j) column i of Jv_j)(0, 0). Kinetic energy is (((qd^T 0.5) M) qd)(0, 0). Potential energy subtracts each link's term from a 1 x 1 zero. Then any misshapen input, such as a Jacobian with extra columns or a gravity of the wrong size, does exactly what that expression does in the matrix library. Reaching for an entry that does not exist should go through MatrixFatal with kMatrixIndexMessage, like the link lookup in the Jacobians file. I could keep the wrappers and just tighten the loader's checks. That would still leave one code path checking itself, and the header could not honestly call these functions the defining expressions.

The cost is that bit-for-bit agreement with the flat loops is no longer automatic. The stated brackets have to match the order the flat sums already accumulate in, so I need to look at each flat loop and write the parenthesization to match. The header will promise equal bits only for well-formed inputs, because on malformed ones the two paths are allowed to fail differently. The zero-link robot needs care: n x n zeros and a 1 x 1 zero for the energy have to come out empty or zero cleanly.

The wrappers and their loaders become dead code in the implementation, and all that is needed in their place is a small helper for a zeroed matrix. The Jacobians file drops LinkFields the same way. The test file's own comment will say where M, G and C qd are checked against KDL and where the tick is checked against velmoth-sim's golden runs. The hand-written closed forms for the built-in arm at rest can then go.

The tests should pin down a robot with no links, where forward and inverse dynamics return zero rows. They should pin down a single-link pendulum, whose M, G, friction and energies have closed forms in q, qd and qdd. They should check the misshapen inputs: a derivative sequence or Jacobian vector shorter than n must stop with the index message, and the odd shapes must behave as the expressions do. The existing random-state invariants and central-difference checks stay as they are. They now confirm that the flat tick and the matrix definitions agree.